When the screen-reader route is used, the entry list does not always stay in step with the model. When the selected entry is removed, or when a click on a missing path brings up the box and then removes that entry, the list passes through selections of its own while it redraws. Today each of these is taken as a user's click. The result can be a wrong entry chosen, a launch, or a list that no longer matches the model. Only real selections should count as clicks, and once things settle the list should show exactly the model's selection.

At present, routeListSelection reacts to every selectionChanged from the list's selection model as soon as it fires. If the added range is not empty and its last row differs from model.ListIndex(), it calls clickEntry on that row. Otherwise it checks whether the view shows the model, meaning nothing selected when the index is below zero or exactly that one row, and calls showModel if not. The trouble is that one change rarely arrives as one signal. When a new entry is picked, the old entry is cleared before the new one is selected. When rows are removed while the list is showing the model, Qt probably moves or reselects on its own. Each of these in-between states is judged as if it were final. So a selection the list makes for itself is sent to the model as a click, and a clear on the way to a new selection triggers showModel partway through.

I want to judge the view only once it has settled. I'll turn the free function into a small QObject owned by the list, so it goes away with the list and the connection uses it as context. On each selectionChanged it records the last added row, if there is one, and schedules a single queued settle. Later signals before the settle only update that row. In settle, I take the recorded row with std::exchange, which needs utility included, and clear the scheduled flag. I then read what is actually selected. It counts as a click only if that row is still selected and differs from the model's index. Otherwise I compare the selected rows exactly with the expected list, empty or the model's one row, and call showModel if they differ. Blocking signals around showModel would not help here, because removals and Qt's own reselection happen outside it.

Edge cases: a row added and then dropped again before the settle is not a click. Several changes in one pass collapse into one decision. Removing the selected entry should leave the index at -1 with nothing selected.

The tests now need QTRY_COMPARE or processEvents, because routing is queued. They should cover removing the selected entry through Command2_Click, a click on a missing path that is confirmed in the box and then removed, and still no launch in select mode. The list's rows should match the model afterwards.